The G-code checker accepts G2/G3 arcs that sweep more than half a turn. When the writer rounds a hair-thin arc, the end can land just behind the start, and the arc reads as almost a full circle. The checker, and the test built on it, should flag any arc over half a turn, because the program never fits one that large.

In VerifieGCode the arc branch already checks that the start and end radii agree within ToleranceRayon, and it rejects an arc whose end equals its start. It computes the sweep angle from atan2 of both ends, corrected for G2 or G3 direction, but only inside the block for a cut at constant negative depth, where it uses the sweep to sample points. So an arc whose end has slipped slightly backward passes unchecked, even though its signed sweep is close to ±2π. I move the sweep computation ahead of that block so every arc gets it. Then I fault when |balayage| exceeds π plus 0.01, which gives the same slack the writer uses.

The writer has to stop emitting such arcs. It should return false when the angle goes past that bound, probably falling back to straight moves. The test adds a trace of points a few ten-thousandths apart on a small circle, followed by a sharp turn. The test should pin that no arc is reported as over half a turn, and the exit count rises to 15.